The view class still carries its own per-model export, import and DXF-writing steps, which only forward to the free model-format commands. Model formats now come from a single format table, so the view should stop owning these forwarding steps. Exporting, importing and "Export All" should go through the table.

Today the view header declares WriteDxf, ExportModelToFile and ImportModelFromFile as members, "their steps, for the context item's model". Their bodies are thin wrappers. WriteDxf forwards to ::WriteDxf. ExportModelToFile looks up the context item's label through RecordOf and passes it to ::ExportModelToFile. ImportModelFromFile forwards to ::ImportModelFromFile. The offset parameter is ignored in most of them. The model commands now take a ModelFormat row that carries its own extension and read function, so the view no longer needs to hand out these steps. I am dropping the declarations from the header and the definitions from the view's source, and that source no longer needs modelformatcommands.h.

I am not keeping the members as shims. They would only duplicate the table, and the label lookup they did now belongs to the export path. Anything that still calls these members probably needs a look before they go, because it will stop compiling. In the same pass, OnExportAllAs picks ExportAllAs when the context has a record and ExportAllBanksAs when it does not.

A test should pin down three things. Export and import through a chosen format reach that format's reader or writer. "Export All" with no record exports every bank. An import the reader refuses fails without changing the model.